A character class travels on the wire in two orders. "newcharclasses" puts the sprites before Locked and has no start place. "classdata" and "classesdata" put Locked before the sprites and the start place after them. Today the server writes these orders by hand, and the client reads them back with its own hand-written readers and hard-coded field counts of 13 and 16. Nothing ties the two sides together, so a change on one side can silently break the other. Classes should be described once and shared by both sides, like the other records, and a round-trip test should cover both orders.

Right now the server has an AddClassValues helper that adds the trimmed name and description and the eight stats. onGetClasses and sendGameData then each chain on their own tail: sprites then Locked for "newcharclasses", and Locked, the sprites, StartMap, StartX and StartY for "classesdata". The client mirrors this with ReadClassValues, ReadNewCharacterClass and ReadClass, and passes kClassFieldsForNewCharacter = 13 or kClassFields = 16 into ReadClassTable as a function pointer plus a count. The other records already share field tables in the record-layout code, so I want classes there too.

A class has two layouts, not one, and both begin with the same ten values. I don't want to copy those ten entries into two tables. So I'll add a field kind that runs a whole sub-table of the record itself, with a shared values table and two tables that each start with it. Callers choose the order through an enum passed to AddClassFields and ReadClassFields. I'll also expose ClassFieldCount(layout), so the client's requireCount comes from the tables and not from constants that can drift. Text is trimmed on send, as it is now. StartX and StartY travel as bytes on the read side. I'll write them as UInt8 so both sides agree, though I should check that the server's current addNumber encoding for them matches.

For the test, I'll add a class case to the record round-trip test and run it once for each layout. The wire samples should spell out each order, with the sprite and Locked swap and the start place only in the full one. The test should also check that ClassFieldCount equals the sample's wire size. The generic check against LayoutFieldCount doesn't fit a record with two layouts, so ExpectWireAndBack has to skip it for CharacterClass, the same way it already does for Map.